An IBTransaction always runs read committed, so a reading that spans several queries can see rows another workstation commits partway through. For example, a transfer run checks which documents are still unposted. Such readings need a stable, read-only view of the database as it was when the transaction started.

Today IBTransaction::handle() builds its fb::Transaction lazily with the default isolation, which is read committed. The only setting a caller can change is wait/lock timeout through SetWait. A read-only snapshot mode is now available at the fb level: a concurrency TPB with isc_tpb_read. So IBTransaction needs a way to ask for it. I add SetReadOnlySnapshot(), which sets a flag that handle() consults when it creates the fb::Transaction. Because isolation is fixed when fb::Transaction is constructed, I can't change it the way SetWait changes a live object. If the transaction is active, I throw db::Error. Otherwise I set the flag and reset m_transaction so that the next handle() rebuilds it with the new isolation. Doing this only when the transaction is not in progress avoids silently changing an active transaction.

The header comment and the new member need updating. A test at the fb level should pin down two things. First, a ReadOnlySnapshot count stays the same after another attachment commits an insert. Second, a write inside the snapshot throws fb::Error.